The helpers that turn paths into UTF-8 text and back, read a log from a file, and write an output to a file still sit in the project's general namespace. The rest of the code that touches the operating system already lives under `system`, as `system::fingerprintOf`, `system::createFolders` and `system::identityOf` do. These file helpers belong with them. Every caller, tests included, should then name them through `system`, so a reader can tell at a glance which calls reach the file system. The page cache must keep behaving exactly as it does now.

This test file exercises `cachedPagePath` and `cachePage`. It calls `utf8FromPath`, `FileLogInput` and `FileOutputTarget` without qualification. Next to them, the page-cache code already calls `system::fingerprintOf`, `system::discardFingerprint` and `system::identityOf`. The path conversions, the file input and output types, `InPlaceOutputs`, `fileNameOf`, `storedFileName`, `withoutSurroundingQuotes`, `namesOneFile` and `kCsvNameEncoding` are moving into `system` to join them. Once they move, the bare names here stop resolving. Argument-dependent lookup does not rescue `utf8FromPath(fs::path)`, because that would search `std::filesystem`, not our `system` namespace. It does nothing at all for the type names.

One shortcut would be a `using namespace system;` near the top of each file. Another would be to leave forwarding aliases in the old namespace. I'd rather spell out `system::` at every call. The whole point of the move is that a reader can see which calls go out to the operating system, and a blanket using-directive would hide that again. It would also pull every other `system` name into scope, which is more than this test needs. Aliases would leave two names for one thing and invite drift.

The test's own logic stays the same. `pageName` still splits off the last 22 characters of the cached file name. `pageOf` still writes the page through `writeOneOutput`. The `CachePage` rows still compare the opened path and the outcome for each showing.

The same qualification has to land everywhere else these names are used. That includes `cachedPagePath`, `cachePage` and `showLogPage` in the page-cache source, and `outputTarget`, `nameOfLog`, `inFolder`, `showsOnTerminal`, `standardOutputClash`, `outputIsUpToDate` and `runJob` in the job planner. `convertFiles` in the frontend and the last-step signal test need it too. Other callers may remain, and a full build will find them. No new test is called for, since nothing changes at run time. What pins the change down is that the existing `CachedPagePath` and `CachePage` cases compile against the qualified names and pass unchanged.